The account windows (agreement, connect, sign-in) and the main window are global singletons that anyone can reach through static instance/existing accessors. The app picks its first window through those accessors, and it decides whether playback is still running by scanning every top-level widget for a visible BackdropWindow. This makes it hard to tell who owns each window, and it ties the app to playback internals. Ownership of these windows should live in one place, and the app should ask that owner which window to show and whether playback is running.

Today StartApp calls AccountFlow::Install, a free function that wires UserAuthenticator signals to lambdas. Each lambda finds its window through static ConnectWindow::existing(), LoginWindow::instance(context) and MainWindow::existing(). ShowFirstWindow uses those same static instance() calls directly for EULAWindow, ConnectWindow and LoginWindow. OnClose walks QApplication::topLevelWidgets() looking for a visible BackdropWindow so it can decide whether to skip the save alert. The CloseMainWindow handler does the same scan. So there is no single owner, and App includes headers for three window classes it only needs in order to call show(), plus BackdropWindow for the scan.

I'm turning AccountFlow into a QObject that App keeps in mFlow and parents to itself. It holds the windows it creates and exposes ShowAgreement, ShowConnect and ShowLogin, plus accessors such as Main, Login, Agreement and Connecting. App then only needs MainWindow, so it can ask mFlow->Main()->IsPlaying() instead of knowing about BackdropWindow. IsPlaying on MainWindow probably needs adding or checking. A null check covers the case where OnClose runs before StartApp has created the flow, or before a main window exists.

Tests must change too. They should construct the flow with a null host and use the flow's accessors, or an OpenWindow<T>() helper where no flow is in reach, as in the startup test. They should confirm that ShowAgreement returns the same window on each call, and that agreeing leaves the login window visible with no connect window. A helper can pin down that after Cancel the authenticator ends and no main window appears.